The device callback finds the track length by calling into the decoder. It can do this while the main thread is opening or closing a source. The decoder then answers 1.0 ms or reaches into a source that is being freed, so pre-roll on a long track can end after a few frames. The callback should get the real length without touching the source.

Right now the output chain's TrackLengthMs control is a lambda that calls Decoder.GetLengthMs() from the device thread. GetLengthMs returns 1.0 whenever Busy is set or the feeds are paused, which is the case during OpenSource and CloseSource on the main thread. Otherwise it reads IsOpen and then queries the source itself, and the main thread may be freeing that source at the same moment. So the pre-roll check can see a length of 1 ms on a ten-second track and stop waiting almost at once. I don't want to add a lock around the source, since the callback must not block. I'll keep an atomic double, LengthMs, on the decoder. OpenSource stores the real length on success with release ordering, and CloseSource sets it to 0 right after pausing the feeds, before IsOpen goes false. The length query itself moves into a private SourceLengthMs, which GetLengthMs also uses for its unpaused path. Controls() then hands out &Decoder.LengthMs instead of the lambda.

A failed open leaves the stored value at 0 because close already cleared it. The test should check that LengthMs is 10000 after opening a 441000-frame WAV. It should check that pre-roll stays on when Render runs while PauseCount is raised. And it should repeat close and open, alternating with a missing file, while a device thread renders, expecting 0 after each close and after each failed open.